When the saturated interface in a construction falls between two layers that take up no liquid water, such as EPS under a bitumen membrane on a concrete deck, the moisture calculation should not report a plane solution. It should report "No Solution found!" with result code 2, while the Glaser result still shows condensate.

In the moisture model, tryPlanes builds a linear system for each combination of condensation planes using the vapour resistances Z and the liquid resistances L. At an interface whose neighbouring layers both have k equal to zero, the column for that plane's unknown is all zeros. The unknown is then arbitrary, and the plane cannot physically hold condensate. The solver can still accept such a combination and return a meaningless result.

I will precompute a bitmask of these dry interfaces in calculate. Only interfaces up to MAX_PLANE_SEARCH_LAYERS count, since that is where combination bits exist. tryPlanes will reject any combination that touches the mask as Unsolvable before it solves anything. This is cleaner than detecting a singular matrix numerically. The test uses concrete, a bitumen barrier, EPS and a bitumen membrane. It should pin result code 2, the single "No Solution found!" message, Glaser code 9 and a positive Glaser condensate mass.